When extracting the original file from a signed container, a full disk or a failing write in the work folder currently brings up the same "not interpreted" information box as a damaged container. The user is told that the file is at fault when the real problem is the disk. Revoking a signature has a similar gap: a refused write reports only the generic file error. When the disk is the cause, the error box should give the system's reason, such as a full disk. A genuinely unreadable file should still get the plain "not interpreted" message.

In ExtractOriginalFile, every failure to build the work files ends in the same box, `Box(MsgKind::Information, kMsgNotInterpreted)`. That covers a work folder that cannot be made, a `QFile` that will not open with `NewOnly`, a `PayloadDecoder` whose `finish()` fails, and an extracted entry that is missing or the wrong size. The decoder writes to a `QFile`, and `finish()` checks only `flush()`. The later `zipFile.close()` is not checked at all, so a late write error can slip past. The result of `zip->Extract()` is discarded. Nothing carries an errno forward, so no message can name the disk as the cause.

I want to keep the system error number along the whole path. The work archive will be written through `TWorkFileSink`. It buffers, checks every step, records `errno_`, throws `EWriteError` from `Write`, and reports a failed drain or close from `Close()`. `PayloadDecoder` catches `EWriteError` and sets `failed_`, and `finish()` calls `Close()`, so a failed close now counts as a failure. After that, `zipFile.SystemError()` holds the reason. A small helper, `WorkFileFailed(err)`, shows the system-error box when err is nonzero and the old information box otherwise. A failure with no errno behind it still reads as the file's fault. I could keep `QFile` and call `errorString()`, but that text is less precise, and the other work-file writers in decrypt now use the same sink.

For the work folder itself, I pass `errno` straight after `CreatePrivateWorkFolder` returns an empty path. This only helps if that function leaves errno set from its failing call and not stale from something earlier. That needs a look. If it can fail for reasons that set no errno, errno should be 0 there so the old message still appears. The sink opens with "create or empty" where the old code used `NewOnly`. The folder is freshly made and private, so that is probably fine, but it is worth confirming.

The ZIP step is trickier, because the component's result may be only a warning, and the size check on the extracted entry is what decides. I keep that check as the deciding test. Only when the entry is bad and `Extract()` returned nonzero do I ask `DiskErrorInMessage(zip->Message())` whether the component's message contains a system disk-error text. If it does, that errno goes to `WorkFileFailed`. If it does not, the existing comment and the empty-name path to result 0 stay as they are. Matching text inside a message is fragile, but the library gives no errno, and this keeps a warning with an intact file from turning into an error.

For RevokeSignature and the move inside extraction, `EFileError` needs a second argument for the system error and a `SystemError()` accessor. That class probably lives elsewhere and has to change too. Every throw in RevokeSignature built from `out.Error()` will also pass `out.SystemError()`, which `TReplacementFile` now exposes. The read-side throws that use "Unable to read" stay as they are. The catch in ExtractOriginalFile shows `SystemErrorText` when the number is nonzero and `e.Text()` otherwise. Other catchers of `EFileError` are unaffected unless they start reading the new field.

Tests should pin down several cases. Running the extraction on a full file system, for example a tiny tmpfs, must show the error box with the ENOSPC text, not the information box. This should hold whether the failure shows up during `Write` or only at `Close`. A container with a corrupt payload or a bad entry size on a healthy disk must still show `kMsgNotInterpreted`. A ZIP warning with a correct entry must still go through. A failing write during revocation must surface the system text through the catch. Finally, `DiskErrorInMessage` should return 0 for an ordinary archive error message.